The range message for the ship's speed shows its maximum (99.9 knots) with a different number formatter from the rest of the program. The other numbers in the interface use a single, consistent formatting path. The speed limit in this message should follow that same path. It should show the user's decimal sign correctly whatever that sign is, so it matches the other numbers the program displays.

In elementHorsLimites, the message for an out-of-range speed builds " de 0 à " plus QLocale().toString(VITESSE_MAXIMALE, 'f', 1) plus " noeuds.". This is the only place in this file that reaches for QLocale directly. The program already has formatMotif in platform/nombres.h, and its Separateur::Utilisateur mode puts the toolkit locale's decimal sign into a fixed pattern. The tests elsewhere check that this sign can be more than one character (Pashto), and that it does not depend on the C library's locale. Using formatMotif with the pattern "0.0" keeps one decimal, as 'f', 1 did. The displayed value should not change under an ordinary locale, only the path it takes.

Once this call is gone, the QLocale include has no other use here, so it can go; nombres.h is already included. QLocale::toString might also switch to the locale's own digits, while formatMotif probably keeps 0–9, which fits the recent work that keeps displayed and typed text in ASCII digits. A test should check that under a Pashto or French locale the message reads "99" followed by the user's sign and then "9".